When compiling from the project model with no window, every node the compiler selects fires the model's selected() signal. Any widget work hooked to that signal then runs in the middle of a compile. Selections made during a compile should change the model quietly. The owner should get one notice after a compile that moved the selection has ended, so it can show the result once.

Today ModelCompilerHost::select just forwards to ProjectModel::select. That call sets the tree selection and selectedArea and then emits selected(node), so the main window's handler runs for each intermediate selection during the compile. I plan to split the model's select. A new setSelection will do the state change alone, and select will call it and then emit. The host will call setSelection and remember in a flag that the selection moved. I don't want to block or queue signals in the host, because keeping the split in the model leaves the normal select path unchanged for everyone else.

The compiler needs an end hook, compileEnded, on CompilerHost. MakeNewData, MakeBAData and CheckProgram must call it on both success and failure. In the host, compileEnded clears the flag and calls the selectionMoved service, but only if something was selected. If that service is unset, it does nothing. A test should check that selected() is never emitted during a compile. It should also check that selectionMoved fires exactly once after the compile ends.